The restart trap tests cover only two kick-off counts, a counted start (3) and the first start (0). The two tests are near-duplicates, and the cold case does not check that the trap carries no bindings. A negative start count is never tested. All three cases should be covered with the same checks on generic, specific and bindings, and without copying the test body for each one.

Today there are two Notify tests that do almost the same thing. Each turns on trappup, sets life, swaps startCount for a chosen value, calls start(true), restores startCount, and then looks at the single trap. The warm test uses 3 and expects generic 1, specific 7 and empty bindings. The cold test uses 0 with life 1 and expects generic 0 and specific 1, but it never checks bindings. Because the bodies are copied, they have already drifted apart, and adding another case would mean a third copy.

I'll turn them into one value-parameterized test. Its fixture derives from Notify and testing::WithParamInterface, with each parameter a pair of kick-off count and expected generic. Life is fixed at 7 for every case, so the specific and bindings checks apply to all of them. I'm adding a -1 kick-off that expects generic 0, so anything that is not a counted start should give a cold trap. That assumes the code under test treats only positive counts as warm; I need to check that start(true) really does that before relying on it. The saved startCount still has to be restored after the start so later tests are not affected. The header comment above the test gains "and no bindings" so it matches what is now checked.